The deep-JSON test sources for shared state and download settings return absolute paths under a per-run temporary directory. Any output built from them therefore changes from run to run and machine to machine. These results should be reported relative to the test directory, so that outcomes stay stable and comparable.

Each entry in kDeepJsonSources turns a JSON text into a string that describes what the code chose. The shared-state entry returns current_config_dir() as an absolute path. The download-settings entry returns download_destination(dir, "a.png") as an absolute path, or "the save dialog" when there is none. Because dir is a fresh temporary directory, those strings carry a random prefix. Probably the results get compared or recorded across runs, so the prefix breaks that. Stripping with fs::relative against dir keeps the meaningful part, such as "xc/..." or "a.png", whatever the directory is.

For the download case I can't simply wrap the value_or result, because that would send the fallback text through fs::relative too. So I check the optional first and pass only a real destination through fs::relative. If a path ever lands outside dir, fs::relative gives a "../" form instead of failing, which is acceptable and still readable. Any stored expected outputs that hold absolute paths need to be updated. A test should confirm the relative form and the unchanged fallback string.